When the host's tempo differs from the plug-in's own, the host's values can disagree with the stored program after a timing change. This depends on whether the change came while suspended, between blocks, through learned controllers, or through a program-name read. Every path should leave the same host values and the same saved program.

The header comments on takeOverHostTempo and fitNoteDelays say the block owns the engine's state and is the only writer while it runs. They also say fitNoteDelays stores each tap's DelayT into the program. They say nothing about the host's values. So when a rule run inside the block shortens a DelayT to the bar span or takes over the host tempo, the program changes but the host can keep showing the old value. Whether it catches up probably depends on the path the change took. I want the block to mirror those values to the host at its end. A DelayT is mirrored only when it actually changed. I won't push them from inside the rules, because the block owns the state and a mid-run write could race a waiting change.

The comments need to state this. I'll also check the block-end code in the implementation actually does the mirroring. Tests should run each timing case on all four paths: Sync/Time switches, Tempo before or after a DelayT, and a Note then Sync. They should use a host tempo away from the plug-in's own. Each case must end with identical host values, stored program and DelayT2 milliseconds on every path.